The platform layer mixes two kinds of work. Stopping the product, naming executables and handling the command line and termination requests sit in the same interface as window scaling and the application icon, so anything that only needs the former also drags in Qt's GUI module. The non-GUI platform code should build and be used without any GUI dependency, with the window concerns kept separately.

Right now the Platform namespace header declares chooseScreenScaling, which sets Qt::AA_EnableHighDpiScaling and a PassThrough rounding policy on Windows, and applyApplicationIcon, which is empty on Windows and sets ":/appicon" elsewhere. Because of them, the Windows implementation includes QGuiApplication even though everything else there (productProgram, restartElevated, prepareProcess, onTerminationRequest) only needs QtCore and windows.h. I want the file-work and process side to stay QtCore-only, so I move both GUI functions into their own header, platformgui.h, under the same Platform namespace. Their contracts stay as they are: scaling is chosen before the application object exists, and the icon call still needs the application object and Resources::init(). Keeping the names means callers only gain an include instead of being rewritten. I rewrite the header's opening comment so it points to where scaling and the icon now live.

The Windows definitions and their QGuiApplication include leave the core source. They probably move into a GUI-side source file together with the non-Windows versions, which still need a look. The test file and the main entry point that call these functions now include platformgui.h. The existing tests should still build and pass, and a check that the core platform source builds without Qt Gui would pin down the split.